In the side-by-side view the two panes drift out of line. Scrolling sideways stops short in a pane whose text is narrower, and zooming one pane makes its rows a different height. Once that happens, row N of one pane no longer faces row N of the other. Both panes should keep their rows level through scrolling and zoom, because the whole point of the view is comparing matching rows.

Today, when one pane scrolls, the synced-scroll code only asks the other pane to jump to the same position with a thumb scroll. If the other pane cannot get there, nothing corrects it. Horizontally this happens because each pane sizes its scroll width to its own text, so the narrower pane stops early. Vertically it happens because one pane shows fewer rows at its end. Zoom breaks the alignment in a separate way: Ctrl-plus and Ctrl-minus change row height in one pane only. I add three things to TextPane. HorizontalOffset reads SCI_GETXOFFSET. MakeRoomToScrollTo widens SCI_SETSCROLLWIDTH to the offset plus the viewport width, and only widens it, never shrinks it. I prefer this to forcing one shared width on both panes up front, because the follower only grows as far as the leader actually goes. After the follower scrolls, the leader moves back to wherever the follower stopped. I do that vertically only when the line counts match, because files that have not been compared yet should each scroll freely. A private KeepStandardSize, called from the constructor, clears the zoom key bindings and resets any zoom that arrives through SCN_ZOOM.

Tests should check three things. A wide-versus-narrow pair scrolled fully right ends with equal offsets. Unequal-length panes each scroll to their own end. A zoom request leaves SCI_GETZOOM at 0.